The window tests cover a failed start-up step in two separate tests: an unreadable configuration file, where the user may end or go on, and an invalid record key, where only ending is offered. Together they state one rule, but they check different things. The first never checks which buttons the box offers, that nothing is stored, or that choosing to end leaves the window hidden. I want one test that runs both failures through both answers and makes the same checks on each, so the rule "go on only where ratings can be stored" is pinned down in one place.

Today there are two tests. AStartUpStepThatFailsIsShownAndTheUserEndsOrGoesOn turns kIni into a directory so the configuration cannot be read. It answers "Encerrar" and then "Continuar" and checks that one box appears, that it names /etc/QJV.ini, and that Iniciado() is false. With "Encerrar" it expects end code 0. With "Continuar" it expects no end code and a visible window. AnInvalidRecordKeyEndsTheProgramWithoutAChoiceToGoOn writes Chave=abc into the DATABASE section. It hooks onBox to collect the button texts and expects only "Encerrar", end code 0 for either answer, and a hidden window. It also checks once, after the loop, that no lines were stored.

These two differ for no good reason. The unreadable-config case never checks its buttons, never checks Lines(), and never checks that the window stays hidden after "Encerrar". The record-key case checks Lines() only once, after both answers, so it cannot tell which answer stored a line. Both cases test one rule: a start-up failure is shown, and going on is offered only when ratings can still be stored. So one test fits better than two copies that drift apart.

I'll use a small table of cases. Each case has a name for the trace, a function that breaks the setup, the text the message must name besides the file, and whether going on is allowed. I'm choosing a table over a helper function with flags because it keeps every case's facts side by side. A third failure can then be added as one more row. The onBox hook stays outside the loops and is set once. The trace joins the case name and the answer, so a failure says which combination broke.

The main edge case is state left behind between runs. The first case turns kIni into a directory, and the second needs a real file that Configure() writes. So every run starts by removing kIni, calling Configure(), and then applying its break. For the unreadable case, the break removes the configured file before creating the directory in its place. At the end the test removes kIni, whichever form it has by then. window.reset() stays at the end of each run so the next Start() begins fresh.

The expected results follow from two values. The offered buttons are "Continuar" then "Encerrar" when going on is allowed, and "Encerrar" alone otherwise. I should confirm that this button order matches what the box really builds. "Goes on" means going on is allowed and the answer is "Continuar". In that case no end code is expected and the window is visible, because without a tray icon it is not hidden. Otherwise the end code is exactly 0 and the window is not visible. Iniciado() is false in every run, and Lines() is checked as empty in every run, not once at the end.

The fixture now saves and restores the program's hooks in teardown. So I don't need to reset the program's hooks by hand here. The old tests' comments go into one header comment on the merged test, and the note about staying reachable without an icon stays beside the visibility check. The test should pin down these things: the message names /etc/QJV.ini and the part at fault, the exact buttons offered, the end codes, visibility, and that no rating is stored, for all four combinations.